The crawler follows only plain http links found on a page. Any https link is dropped, so contact and about pages on sites served over https are never reached and their addresses are lost. Links with an https scheme should be followed as well. A user who sets the existing httponly setting should still get the old http-only behaviour.

Today the scheme is checked twice. IsWantedLink rejects any cut link whose trimmed UrlScheme is non-empty and not "http". Later, ScanLinks resolves the link against the base and hands it to addLevel2 only if the resolved scheme is exactly "http" and run.IsKnownLevel2Url does not know it yet. An https link therefore fails the first check, and a relative link resolved against an https base fails the second. Widening only one of the two checks would not be enough, so I want a single predicate for both: "http" always counts, and "https" counts unless settings.httponly is set. I also declare it in the header, since tests and other callers probably want it, and I fix the header comment on IsWantedLink to match.

Edge cases: the scheme is lower-cased and trimmed before comparing, so "HTTPS" passes. An empty scheme, meaning a relative link, still passes IsWantedLink and is judged again after resolving. Other schemes such as ftp stay rejected. Tests should pin down that https links are followed with httponly off and rejected with it on, and that an https base makes relative links followable. The Accept-header test change in the engine tests is a separate adjustment.